An exported EPUB has no cover today. A reader's library shows a blank or generic tile, and the book opens straight onto its first chapter. When a Chinese font is installed, the book should carry a cover picture showing the thread's title, starter, dates and board, and that cover should also be its first page.

Today Book builds the manifest, spine and metadata from the chapters and pictures only, so nothing marks any image as the cover. Readers need two signals to find one. EPUB 3 readers look for a manifest item with properties="cover-image". EPUB 2 readers look for a meta name="cover" pointing at that item's id. I also want the cover to be the first spine item, so it needs its own small XHTML page that wraps the image. The picture has to be drawn with the installed font file because the title is Chinese. When there is no font file, or drawing fails, I skip the cover entirely and leave the book as it is now. The date line needs care: empty when there are no posts, a single day when the first and last days match, otherwise a range.

In the export test, the picture count should rise by one to 251 and the itemref count to 61. The spine should open with the cover, the manifest should carry the cover-image property, the EPUB 2 meta should be present, and OEBPS/images/cover.png should start with the PNG signature.